The code that parses a wireless ADB target of the form "ip:port" into a host and a numeric port lives as a private helper inside the mirror orchestrator. Other ADB code cannot reuse it and would have to duplicate the logic. Make this parsing a shared ADB device utility, alongside the existing wireless-serial checks, with the same behaviour it has today.

Today the orchestrator's anonymous namespace holds `splitTarget`. It finds the last ":" and parses the remainder with `std::from_chars`. It returns nullopt when there is no colon, when the parse fails, or when characters are left over. The orchestrator only uses it to decide whether a failed scrcpy start on a target is worth wireless transport recovery. Since this is really a fact about ADB serials, I'm moving it into the ConnectedAdbDevice source as `splitHostPort`, declared in the header next to `isWirelessSerial`. I'm also pulling in `<charconv>` there and `<utility>` for the pair in the header. The body stays byte-for-byte the same.

Splitting on the last colon means an unbracketed IPv6-looking string yields an odd host. That was true before too. An empty port, a trailing ":", or something like "5555x" gives nullopt. A sign such as "-1" parses as an int. The orchestrator then drops its copy and `<charconv>`, and calls the new name. Tests should pin down a normal "host:5555" split, a missing colon, a non-numeric or partly numeric port, and an empty port.